The switcher panel is getting a folder search: the user types into the open panel and matching folders appear. To do that, the switcher needs keyboard event monitoring, text input, file system access and permission state, and the searching itself must run off the main thread so the panel stays responsive. Today the switcher's test world builds the controller without any of these, so it cannot exercise the feature. Its tests should be able to drive search deterministically and decide exactly when the background work happens. Races in timing must not affect results.

The switcher test fixture builds a SwitcherController lazily from two groups. The first holds settings, dock state, folders and icons. The second holds the platform pieces: app windows, application, workspace, displays, standard defaults, notification center, scheduler, action log and a text measurer. Folder search needs more than that. It has to see key events and text editing, read the file system, know whether access has been granted, and do its scanning on a separate queue. So the controller's inputs grow. A PermissionsService joins the services group, and input, text input, the file system and a utility queue join the platform group. Every place that builds a switcher has to follow: the app delegate, which also needs event monitors and text input added to AppPlatform and its sim builder, the panel benchmark world, and this fixture.

In the fixture I construct the PermissionsService as a shared_ptr from the sim's accessibility, privacy, user notifications, workspace actions, alerts, file system, folders, standard defaults and the scheduler's main queue. It goes after trust is set and the scheduler is idled, and the controller receives it dereferenced. Member order matters here. The permissions member and the queue have to be declared before switcher_, so that both exist before the lazy make call and outlive the controller.

For the utility queue I avoid a real serial queue from the scheduler, which is what the app and the benchmark use. I use a stepped queue instead, so the folder search's background work runs only when a test steps it. That way tests can assert the state in between, with a query typed but results not yet delivered, and then step and check that the results arrive. It also keeps runUntilIdle from quietly draining search work. Tests should cover that split, plus the behaviour when permission is missing.